Kalvirotexen's windows do not match its desktop menu entry. On Wayland the desktop cannot tell which entry the windows belong to. Windows show no icon and get a separate taskbar button instead of grouping under the launcher. On X11 the window class and icon should also be the menu entry's. Separately, when the program is started with no display, its message mentions only DISPLAY, although a Wayland session is just as valid. The windows should carry the entry's identity and icon, and the no-display message should name both DISPLAY and WAYLAND_DISPLAY. Both behaviours should be checked by the start-up tests.

Today the start-up checks `HasDisplay()`. When it finds nothing, it prints a message saying DISPLAY is not set and returns 1. The fatal Qt message handler reports only `DISPLAY=%s`. The application sets its name to "Kalvirotexen" but sets no desktop file name and no window icon. A Wayland compositor identifies an app only by its desktop file name, so the windows end up unlinked from the menu entry and without an icon. On X11 the class is derived from the application name, so `WM_CLASS` is probably already "kalvirotexen", "Kalvirotexen", but there is no `_NET_WM_ICON` at all.

In `main` I'll call `QGuiApplication::setDesktopFileName(KX_APP_ID)` and `QApplication::setWindowIcon(ProgramIcon())`, with the icon coming from the logo module. I'll also reword both messages so they mention WAYLAND_DISPLAY. I could instead set an icon on each window individually. The application-wide icon is simpler, though, and it covers the splash screen and every later window at once. The desktop file name has to be the entry's app id exactly, or Wayland still won't match it.

In this test file I want two new tests. The first removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs the program in a temp working directory. It waits up to 30 s and expects a normal exit with code 1. It also pins the exact two-line stderr text, so the wording can't drift back to naming DISPLAY alone. This follows the same environment-stripping pattern the summary executable tests use.

The second test checks the window properties on X11. It needs to find the splash window's id. I'll add a helper, `SplashWindow`, that polls `ShownWindows` until only the splash is shown, the program ends, or `kPatience` runs out. It then asks `xdotool search --all --onlyvisible --pid … --name` for the id. The helper returns an empty string on failure, so the test can assert the id is non-empty rather than run xprop against nothing. The test skips when `Missing(false)` reports something lacking or when xprop isn't installed.

There is one edge case with xprop. By default it prints only the first 32 kB of a property, and three icons come to about 330 kB. So I'll pass `-len 1000000`, or the larger sizes would be cut off. I'll read WM_CLASS and _NET_WM_ICON with `-notype` and then end the program before checking the properties, so a failed check doesn't leave it running. The test should check that the output starts with the exact WM_CLASS line, printing the first 200 characters on mismatch. It should also check that the icon listings for 48×48, 128×128 and 256×256 are present, which are the sizes the menu entry's icon is installed in. The Wayland side can't easily be checked from here, so it rests on the desktop file name call.